The test harness parses result files with its own tokenizer. That tokenizer copies Vornak's field rules, but it can drift from how Vornak actually reads them, and it yields no empty padding fields. The tests should read result files the same way Vornak does, through one shared reader, so they check what Vornak really sees. They should also still compare against the meaningful entries only.

Right now ReadEntries opens the file, decodes it with FromNarrow, and walks the text by hand. A field ends at a comma, at LF or at CR LF. Leading spaces are skipped. A field that starts with a quote runs to the next quote, and any text after it up to the separator is appended. This re-implements Vornak's reading rules inside the test file. Whenever that logic changes, the two copies can silently disagree, and the tests then validate the copy rather than the real behaviour.

I'll include result_file.h and call ReadResultFile(path) instead. I'm assuming it now holds the shared parsing logic, though its exact contract still needs a check. According to the comment I'm writing, that reader pads its output with empty fields that the hand-rolled loop never produced. So ReadEntries trims trailing empty strings with removeLast until the last entry is non-empty. Only trailing ones are dropped. An empty field in the middle stays where it is, which keeps positional comparisons meaningful. If the file can't be opened, the old loop returned an empty list. That should still hold, as long as ReadResultFile returns empty or all-empty fields, and that is worth confirming. The tests should pin down a few cases: quoted fields, CR LF endings, leading blanks, and interior empty fields that survive while trailing padding is gone.